The benchmark that compares our colouring with QsciLexerHTML in a real editor window only measures ordinary HTML pages. The colouring now also covers the CSS and JavaScript inside STYLE and SCRIPT, but nothing measures how fast that is in the editor. I want two more figures from this benchmark. The first is a full colouring pass on a large page that is largely style sheet and script code, compared with QsciLexerHTML. The second is the cost of one keystroke in the middle of a big script, both when the script spans many lines and when it sits on one line. Each figure should print with its goal.

Right now fullPass takes only the page. It builds one editor with our colouring and one with QsciLexerHTML. It times SCI_COLOURISE over the whole document on each and prints a single ROW line with MB, ms, MB/s and the ratio. The goal ">= 6" is hard-coded in the format string. main runs it on the large generated page when "pass" is wanted. To run the same pass on a code-heavy page without copying the function, I'll add two parameters. One is a description string appended after the size. The other is a goal as a double, printed with %.0f. The existing "pass" run then passes an empty description and 6, so its line reads as before. A new "codepass" selection calls it on MakeCodeBenchPage(LargePage) with a note that the lines are a third CSS and a third JavaScript. Its goal is 3, since the code scanners do more work per byte than plain HTML.

For keystrokes inside a script I'll add keystrokeInAScript under a "script" selection. It builds a page that grows past 1 << 20 bytes by repeating one line of JavaScript inside its SCRIPT. That line has a division, a comparison, a block and a template literal with ${}. Each repetition ends in a newline in one variant and a space in the other. The caret goes to the first "count" found from the middle of the page, so the key lands inside code and not near the tags. It is timed with the same timeMs and window.type('x') pattern the other keystroke rows use, and the caret is moved back before each run. The one-line case needs context, because the editor lays the whole changed line out after every key whether it is coloured or not. So I'll also print bareKeystrokeMs on the same page, which gives the floor that colouring cannot beat. The goal is under 1 ms.

One thing to check is that MakeCodeBenchPage is visible from this file. The colouring benchmark uses it through benchpage.h, so this file probably needs that include too. Edge cases: page.find("count", size/2) must succeed, and it will, because the line repeats throughout the page. The trailing "</script>" has to come after the loop so that the script is the size meant.

Nothing here asserts; it only prints rows. What matters is that the existing pass row keeps its wording and goal, and that each new row states its goal. The companion benchmark without the editor measures the same two keystroke cases on its own engine, so the two sets of figures can be compared.